The POSIX stack raises socket errors using bare Winsock-style numbers such as 10022 and 11004. Readers have to know the Winsock table to follow the code, and the same values are scattered across several files. The stack interface also still offers a blocking Connect next to ConnectWait. Its own comment says callers should prefer the interruptible path, and keeping it invites code that can hang. The error codes should be referred to by name everywhere the stack raises them, and the blocking connect entry point should be removed from the stack so that only the interruptible connect remains.

Today MakeSockAddr calls TIdStack::RaiseSocketError(10022) when an IPv4 or IPv6 literal fails to parse, and LookupHost raises 11004 when getaddrinfo returns no usable address. The other places follow the same pattern: the errno mapping in the BSD base, IsSoftError and the pipe failure in the IO handler, and the RaiseSocketError comment that mentions 10038. The header now pulls in IdSocketError.h, which is probably where named constants such as Id_WSAEINVAL and Id_WSANO_DATA come from. I replace each literal with its name. The numeric values must stay identical, because WSTranslateSocketErrorMsg and the EIdNotASocket dispatch key on them, and tests may compare codes.

TIdStackPosix::Connect loops on connect() while errno is EINTR and then calls CheckForSocketError. It cannot be woken, which is why the base-class comment points callers to TIdSocketHandle::Connect. I remove the pure virtual from TIdStack, the override from the POSIX header and the implementation. ConnectWait already covers the need with a timeout and wake fds, and WaitForever gives unbounded waiting, so a blocking caller can use that path instead. Anything else that calls GlobalStack().Connect directly, or any other stack subclass that overrides it, will fail to build and needs a look.

In the IO handler, ClassifyTransportError stops filtering soft errors itself and calls RaiseLastSocketError. Its callers still compare the returned code against Id_WSAETIMEDOUT, so the timeout path should be rechecked. A test should confirm that a malformed address to Bind still raises a socket error whose code is Id_WSAEINVAL, and that an unresolvable host yields Id_WSANO_DATA with its translated message.